The three shell widgets (list view, tree view, combo box) each carry their own copy of the same deferred-read logic: pending and posted flags, a private custom event type, an event() override, and ensureRead/scheduleRead helpers. Factor this into one shared mechanism so the behaviour stays identical and the duplication stops.

Today each widget registers its own QEvent type. scheduleRead() sets m_readPending and posts the event only if m_readPosted is false. The event() override clears m_readPosted and calls ensureRead(). ensureRead() is const, and through a const_cast it runs the widget's read routine: showFolder(m_folderId), readRoot(), or rebuild(m_folderId). Const accessors such as folderId(), treeModel() and selectedFolder() call ensureRead() first, so callers never see stale state.

I'll move this into one DeferredRead member. It is built with the owner widget and a callback, and exposes schedule(), ensure() and markDone(). I'm using composition, not a base class, because the widgets derive from different Qt classes. The member is mutable so const accessors can still call ensure(). Not every read routine must still clear the pending flag. The combo box's rebuild() is also called directly when following a folder, so it calls markDone() itself. That means the tree view's readRoot() no longer clears a flag of its own, so probably DeferredRead clears it around the callback. The member need not be constructed after the members its callback uses, since the callback only captures this. Tests should check three things: several schedule() calls produce one read, ensure() reads synchronously, and a read forced by ensure() stops the later posted event from reading again.